Moves cannot be entered or driven from the Qt main window yet. Clicking the board, typing a move on the keyboard or receiving an engine move does nothing to the game. The alternatives list does not react to clicks, double-clicks, the right button or Delete. The try-out, view-only, view-games-only, continuous analysis, resign, offer-draw and new-game commands are not wired up. The main window should accept moves from all three sources and handle these modes the way the rest of the application expects, because without this the program cannot be used to play or edit games.

Today the main window's eventFilter looks only at key presses, and only at Home, End, Left and Right. Those four go to the step commands and are consumed whenever the pop-up, menu and window checks let them through. Every other key passes through untouched. Mouse presses on the alternatives list are not examined at all. FormCreate connects the engine commands, the edit commands and navigation, but nothing connects the board's event, the alternatives list or the mode menu items. So a move made on the board, typed, or reported by the engine manager never reaches the game.

My plan is to funnel everything through one entry point, BoardMouseDown, which takes the button, the modifiers (so Ctrl comes from there) and the square. Typed moves and engine moves end up there too. EngineMove first makes the move on the board as if it had been entered there, then calls BoardMouseDown. An engineMove_ flag marks that path, so the code never asks the user how an engine move goes into the game. I would rather keep a single path than give each source its own game logic. Entering a move in edit mode is split into EnterMoveInGame. Asking before a replacement drops moves is split into ConfirmDroppedMoves, so the same question is worded the same everywhere. RefuseTypedMove handles any character or move that cannot be taken.

In eventFilter, a non-step key on the alternatives list that is Delete goes to AlternativesLBKeyDown. Any other typed character goes to FormKeyPress wherever the focus is. A press on the list's viewport goes to AlternativesLBMouseDown, where the right button steps back and uses up the press. The filter must now return the base class result for anything it did not use, instead of always true. Otherwise ordinary typing in other widgets would break. The existing guards for popups and the menu bar must still come first. Checkable items whose handler keeps its own tick need ConnectToggle, so the automatic toggle does not fight the handler. The insert-move and delete-move dialogs have to be created and freed with the other forms. The radio-choice dialog should probably use the shared OK/Cancel row.

Tests should pin down several things. A click, a typed move and an engine move on the same position should give the same game. An engine move should never open the insert question. Delete on the list should be handled while Delete in other widgets is not swallowed. A right click on the list should step back. Keys other than the step keys and move characters should still reach their widgets.